When a copy list names several source files that are missing, the product check reports only the first missing one and goes quiet about the rest. Every missing file should be reported in a single run so the author can fix them all at once.

Today `tInstDataCopy::CheckList` uses one flag, `sources`, for two jobs. It says whether files are looked for at all, and whether the size can be judged. On the first file that is not found, it reports the fault and sets `sources` to false. That switches off the size judgment, which is right. But every later line then returns early, so a second missing file is never checked and never reported. I want to split these two jobs. `sources` keeps deciding whether the lookup happens. A separate completeness flag records that some file was not found. `CheckList` returns that flag, so `CheckSize` still gets no file list when anything is missing.

The lookup itself stays as it is: first the path as written, then the stripped name. I'm moving the check functions beside `CopyList`, and I also want to revisit how an absent proposed directory is treated. The planted-fault test should pin down the new behaviour. I'll rename it to `MissingSourceFiles`, remove `core.c` and add a `core.h` line to `upd211.TXT`. It should then expect a fault for each missing file, on lines 2 and 3, each naming its own file.